When a login press fails because the connect is refused, or because the lobby closes the connection before answering the login, the login form quietly resets and says nothing. The user should get the usual "does not answer right now, please try again" notice for that lobby, so they know what happened.

Today `GameLoginSteps::connectionEnded` mends the form when a connection ends: it runs `logout();` unless the state is already `STATE_LOGIN`, then changes to `STATE_LOGIN`. A login that dies while still in `STATE_CONNECTING` ends up there too, so the form comes back with no message. The notice text already exists, but it is built inline in `loginEnterLobby` from `jsQuoted` pieces. I want one helper that builds the `connectionNotice({text:...,lobby:...});` statement. I'll declare it here next to `gameLoginSteps()` and have `loginEnterLobby` call it as well, so both places emit the same string.

In `connectionEnded` I need to record whether a login was under way, meaning the state was `STATE_CONNECTING`, before `changeState` overwrites it. I must skip the notice when the handler's current connection reports `handshakeTimedOut()`, because `loginTimedOut` tells the user about a timeout and I don't want a second notice. Ends in the lobby or at a table must stay silent. The connection-end test should pin this down. For each stage the test should mark whether the login was still under way. For the refused connect, before HELLO, after HELLO and after the challenge, it should expect the exact "Players Lounge" notice. For the lobby and table stages it should expect no notice.